In the communication and host forms, the per-field key rules only let select-all and copy through untouched. Paste, cut, undo, redo and delete-by-word shortcuts are caught as typed keys, so they are blocked or misjudged by the field's key rule. Alt plus a letter that no button accelerator takes ends up typing that letter into a text field. The edit commands should work normally, with the field's rule checking what they leave behind. An unclaimed Alt letter should type nothing into the field.

Today both FormularioHost::CaractereDigitado and Tf_Comunicacao::eventFilter exempt only QKeySequence::SelectAll and Copy before handing a key press to the control's key rule. Every other shortcut the line edit performs itself (Paste, Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord) falls through to the rule as if it were a character, so the rule can reject it or treat its text as typed input. Separately, an Alt+letter press that no accelerator consumed still carries text, so the QLineEdit inserts the letter.

I want one shared definition rather than two hand-kept copies. So I put the list of edit commands into this common header as ComandoDeEdicao, looping over a constexpr array of StandardKeys. TeclaComAlt detects Alt without Ctrl and with non-empty text. I exclude Ctrl because AltGr on some layouts arrives as Ctrl+Alt and must still type characters. AltSemAtalho narrows this to a KeyPress aimed at a QLineEdit. Both forms' event filters then swallow such presses, and CaractereDigitado stops treating Alt keys as characters.

Letting paste and the other commands bypass the key rule is acceptable only because ValidadorCampo still checks the resulting text and textEdited still marks the change. The SSL host names, the certificate file and EditCodTefGw currently have no field rule at all, so they also need AplicaRegraCampo, using Livre and Numerico. Tests should press real keys through the X keyboard: Ctrl+V of a rejected string, undo after an edit, and an Alt letter leaving the field unchanged.